When a partition write fails or retries during the flash stage, the log lines for the erase, write and verify attempts and the final "counts failed" line carry the name of an internal helper in their parenthesised function slot. The same goes for the erase-failure message. Everything else the patch step logs is attributed to UPDTDoPatch, so the retry messages look as if they came from somewhere else. Anyone reading appliance logs, or any tooling that matches on them, has to know about that helper. All of these messages should be attributed to UPDTDoPatch, the operation that actually ran.

Today WritePartition runs the erase/write/verify loop up to kAttempts times. Every log call inside it passes __func__. That covers the three "Try to … MTD Partition" lines, the "ORVAMTDErasePartition() fail" line and the closing "Try to Update [%s] %d counts failed" line, so they all print WritePartition. Its only caller in view is UPDTDoPatch, and that function logs its own skip, finish and error lines under its own __func__. Having the loop in a helper outside UPDTDoPatch leaves the log output inconsistent, and the tests currently pin the helper's name into expected strings such as "(WritePartition) Try to Erase MTD Partition(/dev/mtd1), [0/3]...".

The simplest fix is to have the caller say whose name to log under. I'll add a leading const char *function parameter to WritePartition and use it everywhere __func__ is used now. UPDTDoPatch then passes its own __func__. I could hardcode "UPDTDoPatch" as a string literal in the helper, but that would quietly go stale if the helper ever got a second caller or the caller were renamed. A macro wrapper would also work, but it is heavier than one extra argument for a file-local helper. Passing the name keeps the attribution with whoever actually drives the update.

__FILE_NAME__ and __LINE__ still expand inside the helper, so the file:line prefix points at the helper's lines, and I'm leaving that alone. Only the function slot changes. The message texts, the attempt counters and the kAttempts total stay exactly as they are, so anything matching on the rest of those lines is unaffected. The UPDTCopyFile and UPDTVerifyFile calls do no logging in this helper, so there is nothing further to convert. Any logging inside those functions would carry their own names, which is fine.

I also need to check for other callers of WritePartition. The only call site I know of is in UPDTDoPatch, and every call will need the new argument. I'll update the comment above the function to say that it logs under the given name.

In the tests, the flash-write scenario should now expect "(UPDTDoPatch) Try to Erase/Write/Verify MTD Partition(...)" lines. The retry table's "erase fails every time" case should expect "UPDTDoPatch: ORVAMTDErasePartition() fail" next to the "[2/3]" erase attempt and the "3 counts failed" line. Those pin down both the attempt messages and the erase-failure message through the new parameter. The end-to-end flash tests match log lines too, so their expected strings should use the UPDTDoPatch attribution as well.